When looking for the page that links a style sheet or script, the preview decodes every candidate page in full, even pages that plainly never name the file. With many folder pages this wastes time. Pages that cannot mention the file should be skipped before decoding, while no page that might link it is missed.

Right now showLinkingPage reads and decodes each candidate page with readDocumentFile. Only afterwards does linksTo apply its cheap test: if the file name consists only of letters, digits, dot, underscore or hyphen and the decoded text does not contain it, the page is skipped. The decoding is the costly step, and for most pages it is wasted. I can run the same test on the raw bytes. A plain name is ASCII, so in any single-byte or UTF-8 encoding it shows up as its Latin-1 bytes. If those bytes are missing, the page cannot name the file. UTF-16 breaks this, because zero bytes sit between the letters, so a page starting with either byte-order mark has to be treated as a possible link. A non-plain name might be written percent-escaped, so it also counts as a possible link.

I'll move the plain-name regex into an isPlainName helper so linksTo and the new mayLink share it. The caller then opens the file itself, skips pages over kMaxPageBytes, checks mayLink, and decodes with decodeDocumentBytes. Tests should pin down several cases: a hit, a miss, empty bytes, a UTF-16 prefix, and an escaped non-ASCII name.